Reading a league builds a place text ("the bonus rules, entry 2", "round 3, match 2", a bowler's name) for every entry of every list, and fixtures and bowlers build theirs again, even though the text is only used when a value is refused. Loading a large league should not pay for text it almost never shows. Every refusal must still name the same place it names today.

At the moment the read place is a single static CString. The list reader formats "the %s, entry %u" before each entry. CFixture::Serialize formats "round %d, match %d" once it has read those numbers, and CPlayer::Serialize calls SetReadPlace(GetFilePlace()) once it has read its number. All of that string work runs on every successful read. The cheap fix is to keep only the list name pointer and the entry number in the state. SetReadEntry stores them and also clears any closer place. GetReadPlace then composes the text on demand, and an explicit place set through SetReadPlace takes priority over the entry. Because the text is now composed, GetReadPlace has to return by value. So ThrowOutOfRange, and the font check in another file, take a copy once instead of calling it twice. The stored pointer has to outlive the list read. pszWhat is probably a literal, but that still needs a look.

Checks that know more than the entry no longer set global state. Fixtures pass a lambda over GetFilePlace to CheckRangeAt, and MatchPlace reuses GetFilePlace. I still need to confirm that no bowler check runs before its lambda-based checks and so loses the closer name. Clearing the state becomes SetReadEntry(nullptr, 0), both in the list reader and in ReadLeague's guard. Tests should pin down several things. A bad value in a list entry names "the <list>, entry N". A bad fixture value names its round and match. A bad bowler value still names the bowler. After a read, or a failed one, no place is left over for a later refusal.